When the player closes the game's window mid-play (the shop, the screen before a fight, or the fight itself) by its frame, only the black title window remains, and there is no way back into the game. Closing the title just ends the program. The title should offer a clearly visible way to return to the closed game window, styled to fit its dark backdrop.

Today PelmorianView builds a black backdrop with two tentacle ornaments, QLabels, that reach past the top corners by kOverhang. placeOrnaments positions them and is called from the constructor, probably from resizeEvent too. Nothing on it can be clicked. The model side gains an offer/withdraw of a return target and a Powrot_Click. So the view needs one real button whose object name is "Powrot", because the click dispatch and the tests find widgets by that name. The button starts hidden, so the title looks as it does now until a return is offered. I still need to check how visibility gets driven from the model's offerReturn and withdrawReturn.

I size the button to a fixed kReturnButton (220×48) and centre it in placeOrnaments. That way it follows resizes together with the ornaments and I don't need a separate layout over a free-positioned backdrop. I turn auto-default off, so Enter in the title doesn't fire it by accident. I give it a bold Garamond face, a dark grey button colour, and the ornaments' pale yellow text, so it looks part of the backdrop rather than a dialog. The header needs a QPushButton forward declaration and a back_ member. Its comment should say the middle of the title holds the way back. Tests should check that Powrot is hidden at first and appears after the game window is closed by its frame. They should also check that clicking it reopens the shop, Prefight or Fight window, and that closing the title still quits.